The web command window keeps everything about how it should look and behave in about a dozen loose public fields on the dialog. These are the title, start URL, position, size, the resizable, fullscreen, closeable, toolbar, menubar and statusbar flags, and whether it is modal or deletes itself. The command URL runner, the window-features code and the tests all write straight into them. I want these grouped into one settings value that the dialog owns and hands out through an accessor. Then the window's shape is one coherent thing that can be set, read and passed around, and the dialog's other state is not open to outside writes. Behaviour must not change.

Right now CWebCommandDialog declares public members m_title, m_startUrl, m_left, m_top, m_width, m_height, m_resizable, m_fullscreen, m_closeable, m_toolbar, m_menubar, m_statusbar, m_modal and m_selfDeleting, each with a default in the header. The constructor sets m_title from base::IsChineseUserInterface(). Initialise reads the fields once. It sets the window text, centres the window on the primary screen unless m_left and m_top fall within the screen less 10 pixels, clamps the position to zero, takes the whole desktop when m_fullscreen is set, enables the maximize button when m_resizable is set, and navigates to m_startUrl or about:blank. OnCancel and closeEvent use m_modal and m_selfDeleting to decide whether to end the modal loop, close for good, or hide and deleteLater. ApplyWindowFeatures parses the feature map into these same fields and then either runs DoModal or shows the window non-modally.

The trouble is that these are bare public fields mixed into a class that also holds private runtime state like m_pendingSource and m_documentComplete. Nothing marks which members are configuration and which are internals. Every caller reaches into the dialog by member name. I want a single settings struct, CommandWindowSettings, in its own header. It holds the same fields with the same defaults: left and top at -1, width 500, height 400, modal true, closeable true, and the other flags false. The dialog keeps it as a private m_settings and exposes Settings() in a mutable and a const form.

I could add a getter and setter pair for each field, but that means twenty-odd trivial methods. It also breaks ApplyWindowFeatures, which binds references such as bool& field and assigns through a conditional expression. Settings() returning a reference keeps those idioms working unchanged, only spelled window.Settings().closeable and so on. A full builder or constructor argument is also possible, but callers set startUrl, modal and selfDeleting after construction and before ApplyWindowFeatures, so a mutable reference fits how the code is already used.

Inside the dialog the change is mechanical. The initialiser for m_title moves into the constructor body as an assignment to m_settings.title, since it is now a member of the struct. Initialise, OnCancel and closeEvent read m_settings directly. ApplyWindowFeatures goes through Settings(), because it is a static member working on the window argument. The comment about sizing by fields should now say settings. None of the comparisons change: the w - 10 and h - 10 bounds, the number < 0 check for left and top, the number < 10 check for width and height, and the selfDeleting && !modal test. Declaration order matters little, since m_settings has default member initialisers and is assigned in the body.

Outside this file, CCommandUrlRunner::OpenCommandWindow sets startUrl, modal and selfDeleting, and it has to switch to Settings(). So do the dialog tests that set startUrl and read the title. Any other code touching the old members would fail to compile, which makes the compiler a reliable check for missed callers.

For tests, the existing ones should pass with only the accessor renamed. One already checks the caption and geometry of a modal window opened through features, so it covers title and size flowing through the struct. I would also want the default title to still appear when no caption is given. A non-modal self-deleting window should still close for good on Escape. And a fresh settings value should carry the old defaults, so an unconfigured window still opens at 500 by 400, centred, modal.